When exporting a multi-page report as JPEGs fails partway, the pages of an earlier export with the same names end up damaged. Some are overwritten with new pages and then deleted, and others are left as they were. The folder holds a mix, or loses files the user already had. I want a failed export to leave every earlier page exactly as it was, and to report a clear error with the path.

Today `exportReportJpeg` encodes all pages, then writes each one in turn through `writeWhole`, which uses a QSaveFile per file. When one page fails, it calls `QFile::remove` on every file in `r.files`. Those files already replaced the old pages of the same name, so the cleanup deletes the user's earlier export instead of restoring it. The later pages keep their old content. Each QSaveFile commit only covers a single file, so it cannot make the set of pages safe as a whole.

I'll split the work into two phases using the shared `CheckedFileWriter` that the other writers are moving to. First, every page is opened, written and finished into its temporary file. Any failure there returns that writer's `errorString()` before a single target is touched. Dropping the writers should discard their temporaries, which I still need to confirm in its destructor. Only after all pages are on disk do I call `replace()` on each one, adding each path to `r.files` as it succeeds. The removal loop goes away, and so does the direct QFile/QSaveFile use here. `writeWhole` becomes a thin wrapper over `writeFileChecked`, probably for the single-file exports elsewhere in the file. A test should inject a write failure on a later page, using the failing file layer, and check two things: the earlier pages with those names keep their bytes, and the error names the path.